The batch fault tests do not build on Windows. They include POSIX headers such as sys/resource.h, sys/wait.h, unistd.h and fcntl.h. They call geteuid, setrlimit and fork, and they use FIFOs. They also build paths straight from std::string names, which Windows reads in the local code page instead of as UTF-8. I want the same test file to compile and run on Windows. Tests that depend on POSIX-only mechanisms should be skipped with a clear reason. Every other test should still check the batch's behaviour there, including names that contain non-ASCII characters.

The test file currently assumes POSIX throughout. At the top it includes csignal, fcntl.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h. The helper section defines putField, a convertWithFileSizeLimit that forks a child under a file-size limit, and runningAsRoot using geteuid. Several BatchFault tests rely on these: UnreadableInputFails sets perms::none, EveryWriteOfTheOutputCanFail uses the rlimit helper, ReadOnlyOutputDirectoryFails uses directory permission bits, and the VanishingMidBatch fixture pauses the batch by using a pipe as b.raw. On Windows none of this compiles, and none of it would mean anything if it did.

I could rewrite each fault with a Windows equivalent, such as a sharing violation in place of a permission denial or a quota in place of rlimit. That would create a second test suite whose semantics differ. The other Windows behaviours (exclusive temporaries, case-blind replacement, a file held open elsewhere) get their own dedicated Windows test file, so here I only guard. The POSIX includes go inside an #ifndef _WIN32 block. The portable ones (thread, vector) move out of it, and a comment explains why the block exists. The helpers from putField through runningAsRoot sit inside the same kind of guard. Each affected test keeps its name and calls GTEST_SKIP on Windows with a specific reason. That way the skip appears in the results and the test does not quietly vanish. The whole VanishingMidBatch fixture and its parameterised tests are compiled out. One plain TEST with the same suite name stands in for them and skips, explaining that Windows has no FIFO.

The path handling is the subtler part. outputOf and reference build paths as out() / outputName(input) and dir / outputName(input) from a std::string. On Windows, fs::path reads a narrow string in the active code page. The engine, however, treats names as UTF-8 and converts them to UTF-16 at the system call. For a pure-ASCII name this does not matter, but a name with accented characters would refer to two different files. I route these joins through platform::toPath. That way the test's idea of the file name matches the one the engine opens. The same applies to the rename and remove in NamesWithBlanksAndEightBitCharacters.

That test also needs a different name on Windows. The current name holds raw Latin-1 bytes (\xE9, \xB0), which are not valid UTF-8. On Windows the engine's conversion fails on such bytes with EILSEQ instead of reaching a file. So on Windows I spell the same characters in UTF-8 (\xC3\xA9, \xC2\xB0) and keep the Latin-1 form elsewhere. The comment above the test then says names are in the system's encoding: UTF-8 on Windows, any 8-bit encoding elsewhere. The checks on the status line, the output name and the missing-file description built with pathSeparator stay as they are.

A few edge cases need care. The guarded helpers must not be referenced by any test that stays active on Windows. CreatingTheTemporaryFails and the rename test stay enabled, so I should check they do not call runningAsRoot or the rlimit helper. On POSIX, the root checks keep their existing skips unchanged inside the #else branches.

As for what the tests should establish: on Windows the file builds and every BatchFault case other than the guarded ones runs. The non-ASCII name must round-trip through rename, conversion and removal, and the missing-file case must report ENOENT with the full path in the description. On POSIX, nothing about the existing assertions changes.